The temperature-interval cell is defined privately inside one report's layout file, so other tracking reports cannot reuse it. The temperature report needs the same cell. It should live with the other shared tracking cells so every report prints the same temperature/interval text.

Today this layout file defines temperatureIntervalCell in its anonymous namespace, next to the cell() geometry helper. It builds a PrintHandler that captures the row's IdEvento and Complemento fields. It then rewrites the text through vocab::CellText and TemperatureIntervalText, with a NULL event read as 0 through integerOr0. Because the function is file-local, a second report would have to copy it. I would rather move it into the shared tracking cells, where integerOr0, gpsValidityCell and the other handlers already live, and declare it in that header with a short contract.

Once the function leaves, this file no longer uses vocab::Conversion or vocab::Formatting directly, so both includes go. I still need to check that nothing else here depends on them. Any call site in this file now resolves to the shared declaration through the TrackingCells include it already has. The behaviour must not change. A test should pin the cell's output for events 237 and 236 against the text the old local version printed.